When a UTF-8 file holds malformed bytes, copying or cutting text from it can put the wrong characters on the clipboard. The platform converter can merge a stray byte such as a Latin-1 "é" with the letters after it, so "bad \xE9ut here" comes out with "ut" lost or garbled. Each malformed byte should read as exactly one U+FFFD. The well-formed characters after it should read unchanged, the same way in every place a tab's bytes are turned into text.

Today Utf8ToUtf16 and Utf8BytesToUtf16 both go through ConvertToWide with CP_UTF8 and no flags. DecodeBytesToText does the same for BOM files and for files that JudgeUtf8Reading calls Utf8WithMalformedBytes. The regex needle in the search code calls MultiByteToWideChar directly. All of these leave replacement to the platform converter, which can count a lead byte plus following ASCII as one broken sequence. The way it handles overlong forms, surrogates and values above U+10FFFF may also differ from the rule the editor uses elsewhere. Flagging errors with MB_ERR_INVALID_CHARS only helps detection, not decoding. So I'll write my own decoder in Utf8BytesToUtf16. Every byte that begins no well-formed sequence becomes one U+FFFD, and reading restarts at the next byte. Utf8ToUtf16 becomes that decoder run up to the NUL. I'll also add IsWellFormedUtf8, which applies the same rule. The BOM and malformed-file paths and the regex needle then route through the decoder.

Edge cases: NUL passes through, and a length of 0 or above INT_MAX gives an empty result. A cut sequence, inside a line or at the end of the data, yields one U+FFFD per byte. Noncharacters and the range edges decode normally. Tests should pin each case for both converters and IsWellFormedUtf8, and check that every copy and cut route puts "bad \uFFFDut here" on the clipboard.